Converting text to currency (VT_CY) is not exact today. Currency is stored as a count of ten-thousandths, but a string such as "12.3456" or "1.5e-3" can come out one unit off, because the value is scaled after it has already become a binary real. Text-to-currency should give the nearest whole unit of the decimal value as written. It should still accept signs, thousands separators, exponents and &H/&O integers, and it should still reject malformed text and out-of-range amounts. Money values read from text must not drift.

Today a BSTR going to VT_CY takes the general path in Convert: ReadNumber turns the text into a Number, and the currency scaling probably happens after that on the binary value. ParseNumber builds a plain decimal string and hands it to strtold. When it meets an exponent it just appends the rest of the text. So "12.3456" first becomes the nearest long double to 12.3456, and multiplying by 10000 afterwards can land just below or above the true unit count. That error can tip the rounding the wrong way.

My fix is to do the scaling while the number is still decimal text. ParseNumber gets a scale parameter that defaults to 0, so existing callers are unaffected. Instead of copying the exponent text, I parse it with strtol, require at least one digit and nothing after it, and add it to scale. If scale ends up nonzero, I append one combined "e" exponent before calling strtold. This way 1.5e-3 with a scale of 4 is parsed as 1.5e1, and strtold rounds only once. The &H/&O branch yields an exact integer, so multiplying it by 10 scale times is enough there. In Convert, I catch BSTR to VT_CY before ReadNumber, parse with scale 4, and pass the result through StoreInteger with the full signed 64-bit range. I expect StoreInteger handles rounding to the nearest unit and the overflow result, but I should check how it rounds. On failure I return its HRESULT, on success I set cyVal.int64. Doing it this way reuses the locale-tolerant parser instead of writing a second currency parser.

Edge cases: an empty or dangling exponent like "1e" is now rejected explicitly, and a null BSTR is still rejected before the new branch. Halfway ties are left alone, since their correct rounding is ambiguous. The tests should pin 12.3456, 12.34567 rounding up, -0.0001 giving -1, 1.5e-3 giving 15, and "1,000" giving 10000000. Alongside these I'll cover currency to text and to R8, R4 0.1 to text, and a large negative I8 to text.